When a user clicks a column title to sort a dataset, text values are ordered by the Jet engine's own text order, even when the data comes from a PostgreSQL server. The result can disagree with how the same server orders those rows in an `order by`, so a grid sorted by a click and a query sorted on the server show different orders. Client-side text sorts should follow the database's own collation when a server provides one. Records with no connected database, and ODBC sources, should keep the engine's order.

Today orderBy builds a SortColumn for each key. It sends a single key to sortByOneKey and several keys to sortByKeys. Both sort text through jet::TextCollation: sortByKeys builds TextKeys once per text column, and sortTexts handles the single-key path. Nothing asks the database how it compares strings, so any server collation is ignored. The header comment on the sort keys promises "the database's order", and that is only true for Jet.

I want the dataset to ask its source for a ranking. I'll add a virtual InternalRankTexts on the dataset, returning nothing by default. The ADO dataset forwards it to its provider, but only while the connection is up. The Provider base returns nothing too, and only the PostgreSQL server provider ranks texts, with dense_rank over the strings passed as JSON. I could push the whole sort to the server, but that breaks for lazy columns and locally edited rows. Asking per comparison would cost far too many round trips. So I'll collect the distinct non-null texts of each text column once, get one rank per text, and spread those ranks over store rows. Null rows get -1, which sorts them before every value as the comment requires. Texts the database counts as equal share a rank, and stable_sort keeps their fetch order.

If any key is ranked, orderBy goes through sortByKeys with the ranks. Unranked text columns still get TextKeys, and the single-key fast path is used only when nothing is ranked. A column with no non-null values needs no ranking. If the number of ranks returned doesn't match the number of texts sent, I'll throw. Tests should check that a ranked sort follows the returned ranks, that ties and nulls are handled in both directions, that a mixed ranked/unranked multi-key sort works, and that the engine order is used when no connection exists.